Two comment lines in the CRecipientChoice header run past the project's line-length limit: the opening description and the note above Add/Remove. Rewrap them to fit so the header is consistent with the style rules and passes the formatter without warnings. Behaviour must not change.

The header opens with a block comment describing CRecipientChoice. It covers the candidates taken from the member table of the open list folder and the chosen entries whose key files go to the encryption. Its second line is noticeably longer than the others. The comment above Add and Remove, which explains when they return false, is also one long line. Both probably exceed the column limit the formatter enforces, and the other comments in the file already wrap. I am only reflowing the words from the limit to the end of each comment. The wording stays exactly the same, because the text is accurate and rewriting it would make the change harder to review.

Nothing in the declarations is touched. Candidates, Chosen, Add and Remove keep their signatures, so no other file needs to change. A test adds nothing beyond confirming the header still builds and the formatter reports it clean.